Editing texts has two silent failures. In the single-text edit, a string made only of blanks is not treated as cleared, so the text is not deleted the way an empty string is. When a new string builds nothing, in a single edit or in an edit across several texts, the texts are left unchanged and the user is not told. The wanted behaviour: blanks at either end of a typed string are dropped, and inner blanks are kept. A string of only blanks counts as empty. Whenever texts stay unchanged for this reason, a message says how many.

After the dialog closes with OK, ComEditText deletes a single text only when WorkText.Text is exactly empty. Otherwise it calls EnText.EditTextParam(T) and ignores the result. So a string of spaces does not delete the text. It goes on to be rebuilt, and if nothing can be built from it, the text just stays as it was. The multi-text branch copies the dialog's parameters into every text. Where the string field still holds the Various marker, each text keeps its own string. The comment says emptied strings cannot be built and those texts stay as they are, but the loop never tells anyone.

I will trim the blanks at the ends of the dialog string before anything uses it. I count every character at or below ' ' as a blank, which covers tabs and stray control characters, and inner blanks stay. In the single case an all-blank string then takes the existing delete path. In the multi case I trim the dialog copy before comparing it with Various, so the keep-own-string rule still works. I then count the texts whose string is empty, and the ones where EditTextParam reports failure. This relies on EditTextParam returning false when it builds nothing. I still need to check that it really reports this. A single shared helper writes an "Err:" line to the log and shows a message with the count, so both paths report the same way.

I do not delete texts in the multi case. Deleting several texts because of one blank field would be too harsh, and the comment already says they stay. Tests should check that a blanks-only single edit deletes the text and that leading and trailing blanks are stripped while inner ones survive. They should also check that a multi edit with a blank string leaves every text unchanged and logs the exact count. Finally, a multi edit that keeps Various should rebuild each text with its own string and report nothing.